Each entry in the list of open images offered to the image-calculations dialog carries only a title and the image itself. It needs to carry one more piece of text per image, probably to describe or tell images apart beyond their title. Adding it should not change which candidates are listed or how a calculation runs. The existing image-calculation tests must build their open-image lists in the new shape and keep passing with the extra text left empty.

Today `OpenImage` is brace-initialised in these tests with two values: a title and a pointer to a `CImage`. `CalculationCandidates` takes a vector of them plus a reference image and returns positions. The tests check three things. With 25 or fewer matching greys the list is not flagged, and with 26 or 30 it is. Two images both titled "Image1" stay apart by position. A size mismatch still reaches the operation and hands back a result.

Once `OpenImage` gains a third text member, the two-value brace lists would still compile and value-initialise the new member. However, builds with missing-field-initializer warnings enabled would probably complain, and a reader could not tell whether leaving it out was deliberate. I could give the member a default initializer instead. I prefer to pass an explicit empty string at every construction in these tests. That keeps the struct's shape visible at each call site and shows that these cases do not care about the new text. An empty string should mean "nothing to show", and nothing in these tests depends on it.

Every other place that builds an `OpenImage` needs the same update, and those still need a look across the project. The tests should keep pinning down the same behaviour with the extra field empty. That means the candidate positions, with the first found index still 3 after the three mismatched images, the listing flag at the 25/26 boundary, and choice by position for duplicate titles. A failed operation must still return its result. Nothing about candidate selection should change here.